Several test files each build their own throwaway Aircraft and add it to a station's AircraftCol, and the copies disagree about which fields they fill in. The tests should get their aircraft one way, so fixtures stay consistent, set-up is shorter, and a change to how aircraft are stored is made in one spot.

In the delete-aircraft dialog tests a local Plane helper makes an Aircraft with only ID and NewLocation set. The test adds three of these to s.AircraftCol, keyed by their IDs, and "n123ua" is kept in lower case on purpose so it never matches. A map-rendering fixture has its own AddAircraft that also fills FNo, Mach, Level, Route and Show. KeysRig sets only ID. Because the three fixtures drift apart, an aircraft can look different depending on which test made it. I am moving them onto a shared korval::test::AddAircraft(station, id, location) and deleting Plane.

The lower-case key is an edge case I have to keep: the helper must store the ID exactly as given and not normalise it, or the "never matches" row stops meaning anything. KeysRig passes an empty location, so the helper has to accept that. The map fixture used to return the pointer and its wrapper now returns void. I should probably check that no map test used that returned aircraft. Aircraft in this test now get the richer fields too, such as Show. The delete assertions, which match on upper-cased ID and count map redraws, should still pass without changes.